The terminal helpers (escaping text for stdout and stderr, entry paths, entry patterns, the progress bar, replaced names) sit inside the CLI namespace and are included by bare name, but the self-extractor uses them too. They should live in their own terminal area so both front ends can share them without reaching into the CLI.

The helpers currently live as flat headers, entry_patterns.h and terminal_text.h, in namespace zindora::cli. In this file the added-report callback calls ForStandardOutput and EntryPath unqualified, which works only because the file is itself inside zindora::cli. The self-extractor reaches for cli::TProgressBar, cli::EntryPath and cli::ForStandardError, so the sfx code depends on CLI internals for what is really terminal output. I am moving these helpers into zindora::terminal with headers under terminal/. Every include in this file becomes path-qualified: cli/commands.h alongside terminal/entry_patterns.h and terminal/terminal_text.h.

This file stays in zindora::cli, so the two calls in the callback need an explicit terminal:: prefix. I prefer that to a using-directive, because a qualified call makes the cross-module dependency visible. The same edits are needed in listing, the list and info runners and the self-extractor, and the terminal_text test has to move into the terminal namespace. Nothing should change in what gets printed, and the existing terminal text test should keep passing unchanged apart from its include path and namespace.